When feeds and speeds are applied to a tapping operation, the spindle speed is held to the machine's feed limit only when the tap tool states its own thread pitch. The builder already knows the pitch of the thread it chose the tap for, but it cannot pass that pitch in, so a tap with no readable pitch runs unheld. Also, when the feed limit is so low that the tap cannot turn even once a minute, the code writes an unusable speed of about zero. Callers should be able to supply the thread's pitch. In that zero-speed case the user should get a warning, and no speed should be written.

Today `tapping_speed` takes the tool parameters and the `machine_limits`. If the machine has no numeric feed limit, it returns `m.spindle_rpm` unchanged. Otherwise it reads `tool_threadPitch` from the tool, multiplies the value by 10 to get millimetres, and asks `camsteps::tapping_rpm_limit` for the fastest speed that feed allows. It then takes the smaller of that limit and the computed rpm. Two gaps follow from this. The only pitch source is the tap's own parameter, so a tap that states none is never held. And whatever number the limit gives is used, even one below 1, so the spindle speed written to the operation can round to nothing.

The builder chose the tap for a specific thread row, so it already has the real pitch. That value is the better source: it cannot be lost by a failed or absent tool read. I will give `apply_feeds_and_speeds` an optional `thread_pitch_mm`, defaulting to empty in the header so existing callers compile unchanged. I will split the pitch lookup into a small helper that prefers the given pitch and only falls back to the tool parameter. Keeping the two sources in one place keeps `tapping_speed` readable.

For the speed floor, `tapping_speed` will return an optional and take `ui`. When the limit is below 1, it shows a warning built from `camsteps::tap_cannot_turn` with the feed limit and the pitch, adding "No spindle speed was set." It then returns empty, and `apply_cutting_data` returns before writing `tool_spindleSpeed` or anything after it. I considered clamping to 1 rpm instead, but that would write a speed the machine then turns into a feed above its limit, which is exactly the break the hold exists to prevent. Stopping is more honest. The other early returns stay as they are: no feed limit, no known pitch, or no limit from `tapping_rpm_limit` all keep `m.spindle_rpm`.

The Python-facing entry `apply_feeds_and_speeds_py` grows to six arguments. It unpacks them by name and converts `thread_pitch_mm` to a double only when it is not None. The signature table needs the sixth name, "thread_pitch_mm", while its required count stays at 5, so older five-argument callers still work. The axis policy forwards the pitch. The Python-callable policy has to pass the pitch by keyword only when one exists, leaving the five-positional path untouched for an `addin_main` function that may not accept it. I should still check that every Python caller of `_apply_feeds_and_speeds` is compatible with the new optional parameter.

Edge cases need care. A given pitch of zero or a negative one is still "present", so it is handed to `tapping_rpm_limit`. Whether that returns empty should be checked, so it cannot produce a division by zero or a negative speed. Non-tapping operations ignore the pitch entirely. When the warning fires, the feed fields that follow the speed are also skipped, which is intended: a feed without a speed is meaningless for a tap.

Tests should cover four things. A supplied pitch holds the speed even when the tool has no `tool_threadPitch`. A supplied pitch wins over a differing tool pitch. A feed limit too low for one turn per minute shows the warning and leaves the spindle speed unwritten. A Python call with five arguments and one with `thread_pitch_mm=None` behave as before.